The help window's "List window" section is a hand-written list of commands and keys: Load Ctrl+O, Save Ctrl+S, Cut/Copy/Paste, Undo/Redo, Quit Ctrl+Q, F1 and so on. Now that the list window's commands and their keys are defined in one place, that list is a second copy that can quietly drift when a key is added or changed. Help should show the keys the commands really have, and still list the grid's own keys (Enter, arrows, paging). F1 and the "?" button should open help the same way every other command is triggered, not through separate wiring of their own.

Today HelpWindow builds its text from two static tables, kListKeys and kPropertiesKeys, each turned into an HTML table by table(). kListKeys mixes two kinds of entries. Some are real commands with shortcuts: load, save, cut/copy/paste, undo/redo, quit and help. The others are behaviour of the grid itself: Enter or double-click for properties, and arrows, Page Up/Down and Home/End for moving. Separately, InstallHelp connects the help button's clicked signal to ShowHelp and creates an application-wide F1 QShortcut, so one key covers the list window and its child properties window.

The list window is moving to a single table of commands, where each button names a Command (Command::Help included) and there is a menu bar. That makes the hand-kept command lines in help redundant, and they will go stale. InstallHelp also gets in the way. If the Help command carries F1 and InstallHelp keeps its own F1 QShortcut, Qt probably sees an ambiguous shortcut and fires neither. So InstallHelp goes, and F1 and the "?" button reach ShowHelp through the command. I still need to check that the Help command's shortcut context reaches from inside the properties window, as the application shortcut did.

I won't make HelpWindow depend on the command table's types. It will take a plain HelpWindow::KeyLines, a vector of (command, keys) QString pairs, and the list window will build that from its actions. This keeps help a dumb renderer and keeps the header free of list internals. It also means the order of lines is whatever the caller gives. The grid keys aren't commands, so they stay static as kGridKeys and follow the passed lines. table() takes both the dynamic list and the static array, and the properties section passes an empty list, so its lines and their order stay as they are. A small row() helper escapes both cells. That matters now because the text comes from outside: "&", "<" or ">" in a name or key sequence must not break the HTML. The caller should probably pass plain names, without "&" mnemonics, or they will show up literally.

There is one edge case in ShowHelp. It looks up an existing HelpWindow by object name and only builds a new one when none exists, so listKeys is used just the first time. Later calls that pass different keys get the old window. The keys are fixed for a session, so that is fine, but it is worth a comment or at least awareness.

Other parts have to follow. The header drops the QToolButton forward declaration and InstallHelp, and adds <utility> and <vector> for KeyLines. The ShowHelp signature gains listKeys. The list window loses its QShortcut include and its InstallHelp call, and must hand the key lines to ShowHelp from the Help command's handler. This file's QShortcut and QToolButton includes go too.

A test should open help with a known KeyLines and check that each pair appears in the "List window" table, in the order given and before the grid lines. It should also check that a value with "&" or "<" arrives escaped, and that the properties section is unchanged. Calling ShowHelp twice should leave a single HelpWindow child. Pressing F1 from the list and from the properties window should open help exactly once, with no ambiguous-shortcut silence.